In updateBars, the conversion of each bar's level to a top row is a nested ternary that is hard to check. Make it plainly readable and clearly defined for NaN, huge and negative values, with the same results as now.

updateBars computes y as 1.0 - 3.0 * levels[m] and turns it into an int top. The nested ternary gives the right answers. NaN fails both y >= 0.0 and y < 0.0, so it becomes 1000000. Values from 0 up to 1e6 truncate. Values at or above 1e6 become 1000000, and negatives become 0. The trouble is that a reader has to trace the NaN case through two comparisons that are both false. That makes it hard to see that static_cast<int> is never reached with a value outside int's range. This matters because the rest of this work is about float-to-int conversions staying defined.

I will test once with !(y < 1e6). That one check covers NaN, infinity and large values, and sends them all to 1000000. Next, a strictly positive y truncates. Everything else, including zero, -0.0 and negatives, stays at 0. This matches the current output exactly, so the barFall logic that follows needs no change.

A test should pin down the barTop results for a NaN level, an infinite level, a level that puts y at or above 1e6, a level above 1/3 that makes y negative, a level of exactly 1/3, and an ordinary mid value.